The AVX2 colour-key row copy reads each group of eight destination pixels and writes all of them back, even where a source pixel is the key. A key pixel's destination should simply be left alone: neither read nor rewritten, and still without branching on where the keys fall.

Today the group lambda in ColorKeyRowAvx2 loads 32 destination bytes with memcpy. It blends them with the transformed source, (sv & keepBits) | setBits, under isKey and stores all 32 bytes back. Key pixels only "keep" their destination because the old value is written over itself. That costs a load per group and writes memory that should not be touched. A per-pixel branch would avoid the write but stumbles on randomly scattered keys. I use an AVX2 masked 32-bit store, __builtin_ia32_maskstored256, with ~isKey as the mask. It writes only non-key lanes, needs no destination load and has no branch.

The masked store checks only the top bit of each lane, so isKey's top bit must be set in each key lane and clear in every other lane. The vector compare that makes it should give that, but I'll confirm. Lanes masked out are neither written nor meant to fault. A test should fill the destination with a known pattern and mix key and non-key pixels at random across a row longer than 16 pixels, with a ragged tail. It should check that key pixels' destination stays unchanged and that the other pixels equal (s & keep) | set.